The shared picture-drawing helpers are scattered. Gradient setup sits with the shape helpers, so lower-level canvas code cannot use it. Useful pieces such as a circle path and a lit, shadowed jigsaw piece are private to one picture file, so other pictures would have to copy them. Pictures drawn in a fixed design size also lack a common way to fit and centre themselves in the requested size. I want these available to every picture, with the existing pictures looking exactly as they do now.

Right now this header declares `Stop`, `SetLinear` and `SetRadial`, with `AddStops` hidden in an anonymous namespace in the implementation. Because of that, anything below this layer that wants a gradient has to include the shape header. `Circle` and `ColouredPiece` live in an anonymous namespace in the pictures source. `FillTexture` does its own save, new path and clip, and the only `SaveAndClip` is internal and also returns extents. I'll move the stop and gradient functions down into `Canvas.h` and have this header include `Canvas.h` in place of `Colour.h`, `Image.h` and `cairo.h`. That header probably brings in what those gave, since it already uses `Rgb` and cairo types, but I should check. I'll promote `Circle` unchanged and rename `ColouredPiece` to `ShadedPiece`, because "shaded" says what it adds. I'll also expose a plain `SaveAndClip` next to the internal overload with extents and let `FillTexture` use it.

I'll add `FitDesign`, which scales by the smaller of the two ratios and centres the result in the picture. A zero design size would divide by zero, and callers won't pass one. `SaveAndClip` clears the current path first, so no stray path joins the clip. Tests should show that pictures using `ShadedPiece` render the same pixels as before, and that `FitDesign` letterboxes a design of a different aspect ratio centrally.